Fetching one or a few messages by sequence number from a large folder is slow, because selecting them costs time in proportion to the whole folder, not to the messages asked for. Position-based selection should cost only as much as the positions named, and give the same messages in the same order.

Right now MailStore::Matching walks every entry in entries_ and asks set.Matches for each one, whether the set is by UID or by position. For a position set like "7:9", that is a full pass over the folder to find three messages. A position set can be resolved from its ranges alone, given the entry count. So for the non-UID case I ask SequenceSet::Positions(count) for the positions and index entries_ directly, at position minus one. UIDs cannot be resolved this way without knowing the stored UIDs, so the byUid path keeps the walk.

Positions has to agree with Matches exactly. Open bounds need care (-1 stands for "*"), and so do zero or reversed ranges like "5:3", overlapping or repeated ranges, ranges past the count, and an empty folder. The results must come out in ascending order with no duplicates. A test should check, for a spread of set texts and counts, that Positions(count) equals the ascending list Matches names.